Several lines in the waterfall computation, and in matching spots across the plotting, eye-diagram, spectrum, window-utility and test code, run well past the project's line-length limit. These are mostly the validation throws and the single-line loops that fill vectors. They are hard to read in a normal editor and clutter review diffs. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In computeWaterfall, the checks on sampleRate and sliceSeconds each pack the condition and the throw of std::invalid_argument onto one long line. The loop that fills w.sliceStart puts its whole push_back expression on the for line. Each of these runs past the column limit that the rest of the code keeps. The same long shapes turn up elsewhere. computeEye builds a long message and fills e.time. centredFrequencies has its own loop. The plot bindings, saveWindowImage, resizeAllFonts and imageFromPlanes have long lines too, and so does the tone helper in the tests. So this is a wrapping pass across all of them, probably matching what the formatter produces.

I am keeping it a pure layout change. Each condition gets its own line with the throw indented under it, and each long loop body moves to the next line. I am not adding braces or pulling out helpers. That would change more than the width and make the change harder to check. The message texts, the comparisons such as !(sampleRate > 0) paired with std::isfinite, and the arithmetic in the push_back stay character for character the same. Nothing about the behaviour should change, so no new test is needed. The existing waterfall tests, including the ones that check the invalid_argument messages, should still pass as they are.